The plan calculation cannot be asked to look for a plan that uses fewer bars or sheets afterwards. Users want an "优化改进" (improve) setting on the calculate button's menu that shows whether it is on and is remembered. When it is on, a calculation also reports what the improvement saved.

Today a toolbar menu entry is only a caption plus a key. The toolbar gives every entry a QAction named by the key, and triggering it emits KeyTriggered. Nothing can be checkable, so a persistent on/off setting has nowhere to show its state. The improve setting has to live under the calculate button, BarFACL. It must start out reflecting the stored settings_.improve when the data sources open, and it must follow every toggle. I'll give ToolbarEntry a checkable flag that defaults to false, so the existing entries stay as they are. I'll also add SetChecked(key, checked), which finds the actions by object name. The window then drives the check mark from its own state and does not trust Qt's automatic toggle alone.

The header comment has to change too: with this entry, four buttons carry a menu, not three. Because a click on a checkable action both toggles it and emits KeyTriggered, the window has to set the mark to the new setting explicitly. Otherwise the mark and the setting could drift apart. A test should pin several things down. Triggering the entry checks it and turns the setting on. It also invalidates the plan. A recalculation then uses no more sheets and shows the improvement text in the status line, and a second trigger turns the setting off.